The stretch-style effects (TriStretch, for one) still compute their exp and log band curves one column at a time in scalar code. They take an integer distance as a double and call std::exp or std::log on it. The vectorized curve kernels accept only float inputs, so these effects cannot use them. We want double-input forms of the (exp − 1)·m and log·m curves, so the band rows can be filled quickly with the same results.

Today the AVX2 entry points here forward to explog::FloatsArray, which loads each group of kWidth inputs with L::LoadFloats and pads the tail with a zeroed float buffer. Every kernel therefore sees float arguments widened to double. TriStretch's inner loop, though, forms its argument in double: it computes db * invK or db * G + 1.0 and then applies exp or log. Feeding it through a float array would round that argument and change the bits, so the effect cannot call these kernels yet. The header adds double-argument overloads of ExpMinusOneToFloat and LogOnePlusToFloat, and those need AVX2 kernels that take double input.

I'll generalize the array driver rather than write a second copy. It becomes LanesArray, templated on the input type, with a LoadLanes helper that picks LoadFloats for float and the lanes' Load for double. The tail buffer takes the input type. This needs L::Load in both lane types, which the lanes header comment should now list. The existing four AVX2 functions just switch to the new name, and the two new double overloads reuse ExpMinusOneTimes and LogTimes. The SSE2 path and the dispatchers in ExpMinusOneToFloat and LogOnePlusToFloat still need a look. A test should check that the double overloads match the scalar float((exp(x) − 1) m) and float(log(x) m) bit for bit, including tails shorter than kWidth and n of zero.